Loading segment data from a spreadsheet has two problems. First, the load picks the sheet by its position in the workbook. That position was recorded when the dialog listed the sheets. If the workbook is edited afterwards and sheets are added, removed or reordered, the load silently reads a different sheet. The sheet should be found by the name the user chose, every time a load runs. If that name is gone, the load should fail with a clear message.

Second, a formula cell whose writer never stored a computed result is loaded as 0. That is a guess. It should be reported as an error instead.

Today checkLoadSettings resolves the typed sheet name against the list it was given. The resolved index is stored in the plan as sheetIndex. loadFromWorkbook then only checks that this index is inside the book's current sheetNames() and reads sheetCells at that index. The book can change between the dialog listing its sheets and the load, so the index may point at a different sheet. I want the plan to carry the sheet name instead, fields.sheet. At load time I resolve it against the book's actual sheetNames() with MatchComboItem, the same case-insensitive matching the dialog uses. Sheet names are unique without regard to case, so this match is unambiguous. When no sheet matches, I throw the WorkbookError Failure with the text "В книге <workbook> нет листа \"<name>\"." and the load stops before anything is written. The plan's type has to change from an int to a string, so the tests that build plans by hand need updating too.

The second issue is in cellNumber. An Empty cell returns {true, 0}, which is right for a truly blank cell. An Empty cell that still has a formula means the writer never computed it, and treating that as 0 writes wrong data. For that case I return a failure with "Ячейка содержит формулу без вычисленного значения". The existing bad-cell path then stops the load and keeps the rows written before it.

Tests should cover three things. A plan checked against one sheet list must still find "Участки" after another sheet is put in front of it. The same plan must fail with the exact message once the sheet is gone, and leave the values untouched. A formula cell with no stored result must stop the load with the new message.